Let the status program keep a calendar file (.ics) that follows the schedule, so a calendar app can subscribe to it and show the activities. Today the schedule can't be seen outside the program. The file should be chosen or turned off from the menu's "日历文件" submenu and kept in GM.ini. It should be written when the program starts and again after every save, delete or 刷新任务, including changes the window only shows later. If the file can't be written, the user should be told once, not at every change, and told again when a new file is chosen.

Right now the controller does three things when it attaches to a window: it evaluates the status, places the window where it was kept, and asks the notification service again if notifications were on. 刷新任务 reloads the board and evaluates again. ScheduleChanged calls 刷新任务 only when StatusBoard::ShowsAtOnce says the change shows at once, and does nothing otherwise. Nothing outside the window ever hears about the schedule. For a calendar file to stay current, every one of these paths has to rewrite it.

I'll give the controller one private step, KeepCalendar. It reads the calendar file from the settings and returns if that is empty. Otherwise it writes the schedule there, using the board's zones. Attach and 刷新任务 call it. ScheduleChanged needs it in the else branch too. Hooking only 刷新任务 would miss a save the board shows later, so the file would fall behind the editor until the next refresh.

A failed write must not be told at every save or refresh, or a missing folder would bring up a message for every edit. A flag, calendarFailureTold, holds it to one message. It is cleared only when ChooseCalendarFile succeeds in storing a new path, because then the user has done something that might fix it. The flag probably lives on the controller, so a fresh start of the program tells the failure again, and the test should show that.

ChooseCalendarFile stores the path through a new Settings::SetCalendarFile. An empty path means off and removes the key, so Settings::Save has to take an optional value. It refreshes the ticks first, since the submenu shows the file. If storing fails, it tells the save error and writes nothing. DescribeSaveError needs a message for the new key. The view's ticks also carry the calendar file now. A one-off export from the menu uses the same writer but has its own message and doesn't touch the flag.

The controller test needs new acts. Save adds a fixed-time activity 晚会 that the window shows later. Delete removes it, and that shows at once. Refresh is 刷新任务. BreakCalendar puts a folder where the calendar file was. ChooseCalendar picks calendar.ics in the scratch folder. Each Step gets an optional calendarWritten. When it is set, Run deletes the file before the step and afterwards checks whether the file starts with "BEGIN:VCALENDAR\r\n". That way each step must really write the file anew, not just leave an old one in place.

The scenario starts with GM.ini naming 日历.ics under the program settings. It checks the write on start, on a save with no window output, on a delete that looks again, and on 刷新任务. Then it breaks the file. The next save tells "无法保存日历文件：" and a refresh stays quiet. A new start tells it again alongside the look. Choosing another file writes calendar.ics and stores its path in GM.ini, and that is checked after the run. The menu test needs updating too: the two new items shift 登录时启动 from index 4 to 6.